The screenshot tour for the user guide leaves out the paused state. It never pauses a movie run, and it does not check that the figures hold still while paused. The finished movie page, where the figures are at their widest, has no picture. The image run does not stop at a known point. The guide should also get pictures of the window inside its desktop frame: the movie run paused, the movie page once the run has finished, and an image run paused after the third picture. While paused, the tour should confirm that the progress figures do not change. This lets a regression in pause handling show up during the tour.

Today the tour starts a movie run and waits until the bar passes 20 and the time-left label no longer holds a dash. It shoots the launcher and the failed-file tooltip, then cancels. After the summary it switches to images, starts a run, waits until the third row's status reads 4 and shoots. Every shot is taken through Shoot, ShootDialog, ShootNextModal or ShootStatusTip. That means no shot shows the window manager's frame, and nothing ever pauses a run or looks at the labels over a stretch of time.

I'm adding a pause step to the movie segment, after the tooltip shot. I call OnPauseCommand, read the six labels joined into one line, wait five seconds, then read them again. Both readings go to stderr so a person running the script can see them. The tour fails if the two readings differ. A new helper, MovieFigures, walks Label(0..5). On the image side, the four labels are reached through Button with kCurrentLabelId, kTimeLabelId, kTotalLabelId and kTimeLeftLabelId. That is only used once, so a local lambda is enough. The wait there is three seconds.

The framed pictures need a separate grab. Shoot probably grabs just the widget itself. ShootFramed first settles for 300 ms, then takes frameGeometry and grabs that rectangle from the screen with window id 0, so whatever frame the window manager draws comes along with it. These images go into a screenshots/ subfolder of the output directory, which the tour creates with QDir().mkpath. Under a plain xvfb with no window manager, frameGeometry probably matches the client area. The shot still succeeds in that case and just has no border, which is why the comment says "where one runs".

On the image side, polling alone would let the run drift past the third picture before the shot is taken, so the pause has to land at an exact point. I connect to Run::fileEnded, match it against the third row's id, and call OnPauseCommand from that handler. The wait then requires status 4 together with Run().IsPaused(). The existing image_run.png is taken at this paused moment now as well. Only after that does Stop run. The alongside edit to ShowProgressTexts, which makes the current label report p.currentPercent and not a fixed 100, means a paused image page should show the bar's value. This check is meant to catch that. For the finished movie shot, the tour must first wait until IsRunActive goes false after the summary. Otherwise the frame could be grabbed while the run is still ending, and the figures would not yet be at their final, widest values.

Edge cases. Settle has to keep the event loop running, or the five- and three-second waits would prove nothing, since no timer could fire anyway. I'm assuming it does, based on its current use. The fileEnded connection is never disconnected. Because it only compares against the third id and Stop comes right after, a later signal shouldn't do any harm, but I'll keep it in mind. Cancelling while paused has to still work. The run tests now cover a paused movie being cancelled or stopped, so the tour can depend on that.

The real assertions live in the unit tests next door: the paused state, the engine log containing "paused=1", and the labels not overlapping at their widest figures. In this tour the check is just that the figures are equal before and after the wait, combined with each framed save succeeding, all collected into ok.